The link-cache sources no longer match the project's formatting style. Several places in the cache test file, the cache implementation and the benchmark program are wrapped at a narrower width than the current style allows. Their trailing comments are aligned to that old width, and their include blocks are grouped or ordered differently from what the formatter produces. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and fails any format check. Bring these files in line with the formatter's output without changing behaviour or test expectations.

The cache test file is written for a narrower line limit than the one the formatter now applies. The hash-weight test pads its three trailing comments ("1 1 1 1", "1 2 1 2", "1 2 3 1") to a column that is a few characters wider than the longest expression needs. The `keys` vector in `SubTableIsWrittenByteForByte` breaks after the opening brace and spreads its eleven pairs over two short rows. The `full` byte string is split across two continuation lines at the old width. The include block also has a blank line separating the two `store/` headers from `tests/support/sandbox.h`, so the formatter treats them as two groups rather than one.

This is not a logic problem. The formatter's configuration and the file contents simply disagree, so every run rewrites these spots. The fix is to accept the formatter's output rather than hand-tune the layout. I will drop the blank line so the three project headers form one block. They already sort alphabetically, so their order does not move. I will let the trailing comments realign to the longest expression, and I will rewrap the `keys` initializer and the `full` concatenation at the wider limit. The first pairs move onto the declaration line after the brace and the rows are aligned under them. One option is to exempt these tables from formatting with guard comments to keep the hand layout. I prefer not to, because the reflowed version is still readable and exemptions tend to drift.

The other files need the same treatment. In the benchmark program, `<ctime>` is out of alphabetical order after `<string>`, and the `printf` of lookup failures wraps its arguments differently from what the formatter wants. The signature of `TCache::Add` in the cache source is wrapped at the old width as well. I will reformat those in the same pass so the whole set is clean at once. Other files may also be affected, and a full formatter run over the project still needs a look.

The main risk is changing meaning while moving tokens. The hash expectations have to keep their exact arithmetic, `394u % 97` and the weighted sums, with only whitespace before the comments changing. The key/bucket pairs must keep the same order and values, including the escaped backslash in `"\\g"` and the backtick keys. The `full` string is compared byte for byte, so every `TextItem`, `Le32` and character literal must stay in the same sequence. Only the line breaks may move. The `Add` parameter list must keep its types, order and names.

No new test is needed. The existing tests are the check: the hash values 6, 10 and 11 and the sub-table byte comparison should pass unchanged. A second formatter run over these files should produce no further diff, which confirms the layout is stable.